The ERP database test fixture keeps its own hand-typed list of the roughly ninety columns of the ICMS tax-group item table, TULVA_VEN.ITEM_GRUPO_ICMS. The ICMS library already holds the authoritative list of those columns, in order. Having two copies means they can drift apart without anyone noticing. A column could be renamed, added or moved in the library while the test schema and the column-order check go on agreeing with a stale copy. The test database should take the item table's columns, and their order, from the library's list, so there is one source of truth.

Right now the test file defines a `kItemColumns` vector of about ninety string literals, running from SEQUENCIAL_ITEM_GRUPO_ICMS to ALIQUOTA_DESTINO. It is used in three places. The inventory entry for TULVA_VEN.ITEM_GRUPO_ICMS uses it to create the table. `ItemViewColumns` uses it as the base of V_ITEM_GRUPO_ICMS, which then appends the descriptive columns. The EveryInventoryObjectHasItsColumns test compares it against the table's actual columns, in the order the insert statement lists them. So the order matters as well as the membership.

The trouble is that this list duplicates what the ICMS library already knows through `ColunasDoItem()` in icms/ColunasDoItem.h. The library's list is what the real code uses to read and write item rows. If it gains a column, the fake ERP schema here has no column for it. The test still passes, because it only checks the table against the same hand-written list that built the table. That check is circular. It becomes meaningful only if the expected columns come from the library.

My plan is to replace the constant with a small function, `ItemColumns()`. It walks `ColunasDoItem()` and collects each `TColunaItem`'s `nome` into a vector of strings, keeping the library's order. I am using a function instead of another namespace-scope const initialised from the library call for two reasons. First, `kInventory` is itself a namespace-scope constant built from `ItemColumns()` and `ItemViewColumns()`. A plain function called during `kInventory`'s initialisation avoids relying on the order in which statics across translation units are initialised. That could matter if `ColunasDoItem()` returned a reference to some static array, though it probably builds or returns a function-local static, which is fine either way. Second, building the vector on each call is cheap at this size and only happens a few times.

Here are the edge cases I am weighing. The previous literal list had a precise order, and the test asserts order. So the library's order has to be the order in which columns are created and listed. That is what the comment will say: the item table's columns are the library's one list, in its order. If the library's list ever differs from what the old literal held, the table definition and the expectation shift together. That is the intent, since the library is the authority. I should check that `nome` converts to `std::string` as is; `emplace_back` handles either a `const char*` or a string. I also need to confirm the header path is reachable from the test target's include directories, and that the test target links against the ICMS library.

Other places to update: `ItemViewColumns` now starts from `ItemColumns()` and still appends the view-only columns. The inventory entry and the final expectation in EveryInventoryObjectHasItsColumns switch to the function. Other code may build insert SQL from a column list; the benchmark's `InsertSql` takes a columns vector. That code probably already draws on the library or the database, but it deserves a look so it doesn't keep its own copy.

As for tests, the existing assertion is the one that matters. After this change, ColumnsOf on TULVA_VEN.ITEM_GRUPO_ICMS must equal the library's list exactly, in order. The EMPRESAS_PERMITIDAS single-column check stays as it is. Every other inventory object except V_ITEM_GRUPO_ICMS keeps its literal column lists, since the library doesn't describe them.